Under Wine, the WinInet HTTP request reports the wrong failure for several hostile server answers.

A reply with no status line passes as a normal 200. A negative Content-Length is treated as no length, so the body is read to close and accepted. A receive that meets silence past the receive time-out is reported as a lost connection, not a time-out. This happens both mid-read and when a fixed-length body ends early.

Each of these should end in the same failure reason the other backends give. Callers and the hostile-server tests depend on telling these cases apart.

Right now `Exchange` catches Wine's HTTP/0.9 case by asking for `HTTP_QUERY_VERSION` and comparing it with "HTTP/0.9". Wine doesn't answer that way. For bytes without a status line it invents an "HTTP/1.0 200 OK" header block with no headers in it, so the version check never fires and the garbage becomes the body. What does set the fake block apart is that it has no header lines at all. So I'll fetch `HTTP_QUERY_RAW_HEADERS_CRLF` and treat a block with no ':' anywhere as `InvalidServerResponse`. The cost is that a real server answering with a bare status line and zero headers is rejected too. That is rare and hardly a trustworthy answer, and I'll say so in the comment. If the raw query itself fails, I let the answer through, as the version check did.

For Content-Length, WinInet silently drops a value it can't parse, such as "-5". `ExpectedLength` then returns nullopt and the body is read as close-delimited. The failure never surfaces. I'll move the parsing in `ExpectedLength` into a small helper that accepts only a full, non-empty run of decimal digits, and use it in two places. `ExpectedLength` returns its result. `Exchange` fails with `InvalidServerResponse` when the header is present but doesn't parse.

Some edge cases follow from using `std::from_chars` on an unsigned type:
- A leading '+' or '-' is rejected.
- Overflow is rejected.
- Trailing junk is rejected.
- An empty value is now a failure in `Exchange`, where before it only meant "no length". That seems right for a header that is present but empty.

The time-out case is subtler. Wine ends a receive that sat in silence past its limit with 12030, not 12002. `ErrorFromWinInet` therefore maps it to a lost connection. Sometimes Wine instead returns zero bytes, which `Fill` currently turns into `ConnectionAborted` when the body is short. The error code alone can't tell silence from a real drop, but elapsed time can.

I'll record a `steady_clock` start before each blocking call in `Exchange` and `Fill`. Failures then go through a wrapper around `CallError`. If the phase is `Receiving` and the call waited at least `receiveMs`, the wrapper swaps the code for `ERROR_INTERNET_TIMEOUT`. The short-body path in `Fill` passes `ERROR_INTERNET_CONNECTION_ABORTED` through the same wrapper.

The wrapper still ends in `CallError`, so stop, redirect-limit and connect-expiry take precedence as before. In `Exchange` the phase starts as `Connecting`, so the swap there only happens if the phase has probably moved to `Receiving` by the time the call fails. One misattribution remains: a genuine drop that happens after a long enough wait gets labelled a time-out. That is acceptable, because in that case the receive limit was reached anyway. The header needs `<chrono>` and the new member declaration, and the comment listing Wine quirks should note that this case is now made `Timeout`.

Tests should pin down each case:
- A no-status-line reply ends in exactly one invalid-response failure.
- "Content-Length: -5" fails rather than delivering "hello".
- Silence after part of a fixed-length body, with a short `ReceiveTimeout`, reports a time-out.
- A prompt reset still reports a lost connection.

Under Wine, some cases in the hostile-server table can't run. The huge-headers case takes minutes of CPU with no way to stop it. Broken chunked bodies look whole to every call. Those cases need a skip reason on Windows, not a loosened expectation.